The picture routes and the MJPEG stream each build the same cache lookup by hand. Each one takes the latest frame, makes the cache key, and encodes the picture on a miss. The picture route also works out the frame's capture time itself, using the epoch before the first frame. This duplication is easy to get wrong and cannot be tested without an HTTP client. The lookup should live in one shared, testable place, and what clients receive should stay the same.

Today ServeCameraPicture shares camera.m_LatestFrame and calls m_PictureCache.Get with a CameraPictureKey and a lambda around EncodeCameraPicture. It then computes the capture time inline: an empty time_point when frame.generation is 0, frame.captured otherwise. CameraStreams::Offer repeats the same Get-and-encode pattern for the Jpeg route. I want two helpers beside EncodeCameraPicture in the picture header. CachedCameraPicture covers the cache lookup by key and generation, which is what Offer needs because it already has its frame. ShareCameraPicture takes the LatestFrame and the cache and returns the picture together with the capture time. Offer can't use ShareCameraPicture, because it is handed a specific frame and must encode that one, not whatever is newest. That is why the split has two levels rather than one.

In the route, the refusal check and the response fields keep their meaning. JPEG before the first frame still answers 200 with an empty body. Other routes still get 400 when there are no pixels or no bytes. response.owner now holds the picture pointer from the returned struct. A test should pin down several things:
- an empty store still yields a non-null picture, with no pixels and the epoch as capture time;
- two requests for the same frame and size share one picture;
- a different size is a separate encode, so the encode count is 3 including the empty store's;
- a newer published frame gives a new picture carrying its own capture time.

The PictureCache comment should point to where its code now lives.